A route's edited signature currently includes the first waypoint's leg fields (XTD port and starboard, speed, great-circle flag). The first waypoint has no leg, so those values are never stored. As a result, a route that is reopened can sign differently from the one that was saved. The signature should depend only on data that is actually kept.

Right now editedSignature just puts "e|" in front of editor::signature over every waypoint. That includes whatever the first waypoint holds in xtdP, xtdS, speedKn and gc. Those fields describe a leg that arrives at the waypoint, and the first one has no arriving leg, so they are not stored. After a save and reload they can come back as different values, and then the signature no longer matches what was saved. I will copy the span into an editor::Waypoints, zero the first element's xtdP, xtdS and speedKn, set its gc to false, and sign the copy. An empty list stays as it is. Normalising in this one function leaves editor::signature and every other caller untouched. I am not changing the storage, because the stored form is already correct.

The header comment needs to state that these fields are left out. The existing test builds A with nonzero leg fields, so it has to use zeros instead to keep the equality with editor::signature true. The test should then check two things. Changing the first waypoint's xtdP or speedKn must leave the signature the same. Changing speedKn on the second waypoint must change it.